When the host hands us a float input picture that holds NaN or infinite texels, those values pass straight into effect shaders and framework passes. From there they spread through blending, feedback and state fields until whole frames are ruined. Every read of the host's picture should instead see a non-finite texel as transparent black. That should hold both in assembled effect texts and in the framework's own passes. Shader compile errors for framework passes must still point at the pass's own source line numbers, so diagnosing a broken pass stays easy.

Today an assembled effect text is the define block, then the safe-math helpers, then the rewritten common library, effect and wrapper. Nothing guards the input texels themselves. Framework passes go through CompileFramework, which compiles the fragment source exactly as given against kFullscreenVertexSource. Safe math only protects arithmetic, so a NaN already present in the input texture gets through untouched. I will add a GLSL input reader, fx/input_read.glsl, exposed as InputReadText. It provides fxFiniteRead(sampler2D, vec2, vec4). The assembly functions append it right after SafeMathHelpersText and before the rewritten part, so it stays outside SafeMathRewrite, the same as the helpers.

Framework passes are complete shaders with their own #version line, so I cannot simply prepend the reader. I will add WithInputRead, which finds #version either at offset 0 or after a newline, since only comments may come before it. It inserts the reader after that line. If the #version line has no newline after it, it appends one first. If there is no #version at all, the reader goes at the very top. After the reader comes a "#line N" directive, where N is one more than the number of newlines before the insertion point. That keeps compiler messages in the source's own numbering. Injecting the reader this way lets CompileFramework stay a one-liner.

In the tests, RewrittenPart has to skip the helpers plus the reader, because the reader now sits between them and the rewritten text. The new test pins down four cases: #version on line 1 (expecting "#line 2"), #version with no trailing newline, two comment lines before #version (expecting "#line 4"), and no #version (expecting "#line 1" at the top). It also checks that the reader declares the fxFiniteRead signature. The call sites that should route reads through fxFiniteRead probably still need a look.